When I press the Font… button in the text inspector panel and then pick a font in the font panel, the choice does not reach the canvas if the keyboard was elsewhere in the window, or was on the button itself after the click. The chosen font should apply to the canvas, or to the text being edited on it, wherever the keyboard was beforehand.

Today the Font… button takes focus like any push button, and showFontPanel only brings the shared FontPanel to the front and sets its font. The panel's choices travel the action path of the main window, starting at its first responder. After the click that is the button, or whatever widget had the keyboard before, so the canvas never receives the font. The test only passed because it made the canvas first responder by hand before choosing a font.

I fix this in two places. The button gets Qt::NoFocus so that clicking it does not take the keyboard. When the panel opens, I find the canvas through inspector() and, if it is not editing text, make it first responder of its pf::Window. If it is editing text, I leave the responder alone, because the field editor should get the choice. The lookup has to tolerate a missing inspector, canvas or window. I move the test's first-responder setup before the click and point it at another focusable widget, so it checks that the choice still ends up in the canvas.